Marking events writes the wrong text and sometimes the wrong code. A hot key writes the whole list line, such as "4 | Artifact ", into the binary, CSV and EDF+ files, while the Mark button writes only the event name. Typed text without a "|" is passed on whole with a code of -1, and the recording side has to find the code. Marking the untouched placeholder text is not refused with any explanation.

Every mark should store just the event's name with a proper code, and the placeholder should be refused with "Choose an event from the list or type its name, then Mark". Recordings limited to several hours should also be covered.

Today TEventMarks::Mark() reads ListText and returns false if the text is empty or nothing is connected to Queue. Text with no "|" goes to Queue whole with code -1. Otherwise the name is taken from between the first "|" and the last "(", blanks kept. Any stray ") ( |" characters are then removed with a warning, and the name is queued with the code box's Code. The hot key path does not go through that name extraction: it queues the whole entry line, "3 | Start Experiment (3)", with the entry's code. That is how a mark reaches the binary file as "4 | Artifact " and the CSV as "450:4:4 | Artifact ", while button marks show " Eyes Open ".

The root of it is that the name is worked out in one place only, inside Mark(). I will move the part that takes the name out of an entry into its own member and call it from both the button and the hot keys. Then the written text depends only on the entry, whatever path marked it. The hot key keeps its entry's code, so "3" still arrives as code 3, but the text becomes " Start Experiment ", the same as the button writes. I prefer this to having the recording side strip "n | " prefixes. The recording side would have to guess at user text, and the -1 convention would stay.

For typed text without "|", I resolve the code here instead of sending -1. A number in the last brackets gives the code, so "free text (9)" marks "free text " with code 9, trailing blank kept as with list entries. With no brackets, the code box's value is used, so "blink" goes out with 12. Once nothing sends -1, the code-parsing fallback in the recording part probably has no callers. It needs a look, but I will leave it alone unless it clearly becomes dead. Brackets that hold no number are an edge case I need to settle and test before I rely on it.

The untouched list text must not become an event. When ListText equals the initial placeholder, Mark() returns false, queues nothing, and tells the user "Choose an event from the list or type its name, then Mark". Empty text and a missing Queue still return false as before. The stray-character warning moves with the name extraction and applies to both paths, though the "4 | Art)if|act (4)" case checks it only through the Mark button.

Tests follow from this. The EventMarks test should expect the hot key's text to equal the button's, and check "free text (9)" against "blink". It should also check that the placeholder leaves the queue size unchanged and shows the message. The test of marks reaching the files now expects " Artifact " in the binary events and "450:4: Artifact " in the CSV. The EDF+ annotation checks follow the same texts.

Separately, time limits have only been exercised in minutes and seconds, and I want hours covered at their boundary. Two hours should give TimeLimitChanged() and RecordTimeLimit 7200 seconds, a label of "T=2h 0m 0s", and 2,160,000 samples at 300 S/s. Setting SampleCounter just below that and feeding samples one at a time should show the recording still running at sample 2,160,000 and stopping at 2,160,001. That pins both the hours arithmetic and the off-by-one at the end. With ten real samples plus that one, the file should hold 11 data records.